In Line Rate and Frame Rate mode, the camera simulator's timing limits are always computed in double. These limits are the widest line and line gap, the tallest frame, and the fastest line and frame rate. One deliverable's design evaluates them in extended precision, and that gives a pixel less when a line period holds a width exactly. At 2000 ticks, for example, double gives 15992 where the design gives 15991. The applet's ranges should match the deliverable they target. Deliverables that use double should stay as they are.

Today limitOf takes a double, and every timing limit in Line Rate and Frame Rate mode goes through quotient, lineRateOf and frameRateOf, all in double. When the period holds the width exactly, the double quotient can land on the whole number. Extended precision lands a hair below it, and truncation then drops one pixel. So I want the arithmetic chosen per deliverable. I'll add a compile-time switch in each applet config, kExtendedTimingLimits. A LimitReal alias then resolves to long double or double. limitQuotient, limitLineRateOf and limitFrameRateOf compute in that type. kTick stays the same double; only the intermediates widen. limitOf becomes a template so a long double isn't narrowed before it is truncated. Its NaN, zero and cap handling stays unchanged.

I'm keeping the existing double helpers because programmed rates still use double. Only the limit paths in the width, line gap, height and rate maximums switch over. The rate maximums cast back to double at the end. A zero denominator still yields 0, as quotient does. The tests should read the widest line at 2000 ticks from a per-deliverable constant. They should check that the line gap's maximum beside a width of 1024 is that value less 1024. The 25 Hz frame-rate width should drop the same pixel when extended limits are on.